The memory benchmark's output gets repeated: whatever the parent has already printed to stdout shows up a second time once the simulator child runs. Its report of the heaviest images also stops at twelve entries, which hides big images that matter. Both need fixing so the report is honest and fuller.

In measure, I fork a child that runs palmora-sim, and the child reopens stdout to /dev/null. The parent's stdio buffer is copied into the child by fork, though, and it still holds earlier printf output. When stdout is a pipe or file rather than a terminal, that buffer is probably not flushed yet, so the child can write the copied bytes out a second time. Flushing stdout just before fork empties the buffer, so there is nothing left to duplicate. The same cure applies to any pending stderr-style buffered stream. I'll note it beside the flush so nobody drops it.

In printImages, the list shows an image only while shown is under 12 and its size is at least 1 << 19 bytes. Everything else is counted in rest. The large-strip loading elsewhere now also handles smaller animations decoded on a thread, so more entries are worth seeing. I raise the cap to 16 and keep the size floor as it is.

A test should redirect the output to a file and check that the header appears exactly once. It should also check that up to sixteen rows print.